The document interface still carries leftovers: PrintTextEx takes two trailing integer parameters that nobody uses, and slot 12 holds a placeholder method that only returns false. These clutter every implementation and mislead callers. The interface should keep just the real operations, with AddComment as the last slot, so that it stays simple to implement and to call.

Today the abstract document class declares PrintTextEx with unused1 and unused2, both defaulting to 0. The EPL document takes them unnamed and ignores them, and PrintTextExParts passes 0, 0 for them. Reserved12 takes five ints and EPLDoc only returns false from it. AddComment sits at slot 13 behind it. The numbered slot comments show that the slot order is meant to matter. I drop both extra parameters and the placeholder, which moves AddComment up to slot 12. The header comment says the later declarations are placed after the slots so that the slots keep their places. Any code that relies on the old slot numbers needs a look.

Every override has to change together with the interface: the EPL header, its implementation, and the call in PrintTextExParts. Any other implementation or caller that passes the extra arguments or calls Reserved12 probably needs the same edit, and the compiler will flag it through override. A test should check that PrintTextEx still writes the same A line and that AddComment still writes a "; " comment line.